Many single-statement bodies in the bank description reader are written without braces: if, for and while statements, including nested loops, an if/else-if chain and a multi-line throw. The rest of the project is being brought to one rule: every control-statement body gets braces. Unbraced bodies invite mistakes, because a line added under an if or for looks guarded but is not, and the style varies from file to file. This file should follow the rule throughout, with no change in parsing, number conversion, exclusion or limit-check behaviour.

This file reads a bank's sample description. The `Reader` class walks `Node`, `Samples`, `Sample` and `Wave` elements into layers, samples and wavs. A few free helpers handle numbers: `plainDecimal`, `integer`, `decimal` and `applyTuning`. A pre-scan, `checkDescriptionLimits`, counts elements and nesting depth before the real parser runs, using small scanners such as `skip`, `find`, `skipDoctype`, `skipMarkup` and `skipStartTag`. Almost every guard and loop here has a one-line body with no braces. Some are stacked: `isExcluded` nests two for loops around an if, the constructor runs a for loop over `kExcluded` with an if inside, and `readLayer` has an if/else-if pair inside a for. The code is correct today. It is simply easy to break when someone adds a second statement and trusts the indentation.

The need is consistency. Other parts of the project are getting the same treatment: the drum-name matcher, the archive bank tests and the sfz-like preprocessor all gain braces on every such body. Leaving this file out would keep two styles alive side by side. It also keeps the hazard in the most branch-heavy code we have.

I could brace only the lines I happen to touch later, but then each functional change would also carry style noise. I could also leave it to a formatter pass, but that is probably not something to depend on until a rule actually enforces it. That still needs a look at whatever lint or format configuration the project uses. Doing the whole file by hand now, in one mechanical pass with no logic edits, keeps this review about style alone. Later behaviour changes then stay clean.

The care goes into scope. Each brace pair must enclose exactly the statement the old indentation governed, and no more.

- **Nested loops:** in `isExcluded`, the early `return true` sits inside the innermost if, and `return false` stays after all the loops. In the constructor, the increment of `m_excludedCount` stays inside the id comparison.
- **`readLayer`:** the else-if chain becomes a braced chain without changing which branch assigns `samples`.
- **`readSample`:** the counting loop over `Wave` children and the loop that emplaces wavs stay two separate loops, so `reserve` still runs between them.
- **`checkDescriptionLimits`:** the depth check wraps a two-line `throw rapidxml::parse_error`, and the braces must take in both lines. The trailing comment on the bare `return` ("the end, or text outside the root") has to stay on that line.

Some one-line bodies are guards that decide correctness. Examples are `if (*p == '\0') return nullptr;` in `skipDoctype`, `if (*p++ == '\0') return nullptr;` in `find`, and the `slot && !*slot` first-wins rule in `readWav` and `readSample`. I want those bodies unchanged, only enclosed.

Line length matters too. In the archive test, a long for header over an initializer list had to wrap once braces were added. Here the longest candidate is the `std::any_of` envelope test in `readWav`, which should still fit.

There is nothing new for a test to prove, since behaviour must not move. The existing tests around bank loading, tuning, excluded files, the flipped repitch for banks whose id ends in "+", and the element-count and depth limits should pass untouched. If any of them changes outcome, a brace landed in the wrong place. If the project has, or adds, a lint rule requiring braces, that check is what pins the style down going forward.